The status bar's message pane shows long texts about the serial device. Examples are "The device /dev/serial/by-id/… does not exist." and "Main unit's usb-Maker_Adapter-if00-port0 removed". These get cut off, and they name a device path the user never chose by that name. The pane should instead give a few words in terms of the port (COM1), such as "COM1: no such device", "Main unit on COM1" and "COM1 device removed". The full wording, with the device path, should stay readable in the pane's tooltip.

Today OnDeviceArrived and OnDeviceDeparted build their messages from QFileInfo(device).fileName(). The stable by-id name this produces is long and means nothing next to the COM port numbering the user configures. CheckUnit puts the full OpenFailureCause sentence into the pane. ShowMessage takes only one string, so the tooltip can at best repeat the cut-off text. I'll make ShowMessage take an optional `whole` string and pass it through to ShowMessageText, with the main window probably setting it as the tooltip; that still needs checking. I'll also add a PortText helper that returns "COM%1" for m_nPort. The open-failure code now returns an optional pair of full cause and brief phrase, so CheckUnit can show "COM1: brief" with the cause in the tip. I'm keeping the plain string form, openFailureCause, for other callers.

On arrival, the tip reads "Main unit on COM1: <device>". On departure it reads "The device <device> of COM1 was removed." With QFileInfo gone, its include goes too. When `whole` is left at its default (empty), the pane's tip should still work sensibly; I need to look at how ShowMessageText handles an empty tip. The test should check that the pane text fits its label width and that the tooltip equals the whole message, for the missing-device, plugged-in and pulled-out cases.